The frame exit tests carry their own copies of scaffolding that other frame tests need too: copying the sample bank, adding and listing folders, and the hooks that record which questions and messages came up and script the answers. Each copy can drift from the others. I want this scaffolding shared, and this file trimmed to the exit behaviour it checks. The file also still claims, in its header and in one test, that an unattended session end writes a recovery file. That no longer matches how leaving the program is meant to work, so that claim should go.

Right now the test class does its own setup. It keeps `asked_` and `told_` string lists and a `question_` callback. In `init` it installs a message box hook and a dialog hook. The dialog hook records a message box's text and answers it through `question_`, which defaults to Cancel. Any other dialog gets `kPassword` typed into its line edits and its Ok button clicked. `cleanup` clears both hooks. An anonymous namespace holds `kSample`, `kPassword`, `FolderNames` and `AddFolder`, and `CopySample` and `Bytes` live on the class. Other frame tests need the same scripted dialogs, so having them here ties them to this file.

I'll move this into a shared frame test support header. Its helpers sit in a `testing` namespace, and a dialog-scripting object carries `asked`, `told` and `question`. I hold that object in a `std::optional`. I create it with `emplace` in `init` and destroy it with `reset` in `cleanup`. That ties installing and clearing the hooks to the object's lifetime, so no test can forget to clear them. I picked this over a base test class because Qt test classes are plain QObjects with private slots. A small object that any of them can hold is simpler than an inheritance chain. `CopySample` on the class becomes a thin wrapper that passes the shared helper this test's `bank.zvd` path. `Bytes` only compares file contents for this file, so it moves into the local anonymous namespace next to `TrayExit` and stays out of the shared header. The includes this file no longer uses directly go away: the line edit, button box and push button headers, `<functional>`, the data file, main frame and message box headers.

The other part is session end. `theSessionEndAsksWhenItMay` calls `SessionEnding(true)`, expects the "Save changes to bank.zvd?" question, and expects Cancel to keep the session alive. It then calls `SessionEnding(false)`, expects a recovery file, and expects the following `close()` to ask nothing more. The shutdown tests are moving away from a "has already left" state. After a session end where the user discarded, a later Close now just finishes. After more edits, Close asks again. The signal-then-close case is gone there too. With that, this frame test's promise that the close after a session end stays silent is no longer true, so I remove the test. I also reword the header comment so that only a signal keeps edits in a recovery file. Whether `SessionEnding` itself survives, and in what form, still needs a look in the frame code.

In the signal test I drop `store.ClearWrites()` before `Terminate()`. The assertion afterwards only looks for the `TrayIcon` entry with `Find`, so clearing earlier writes does not affect what it checks. The memory store probably loses that method or no longer needs it, and I should confirm that before building.

Edge cases: the lost-edits test calls `TellOfLostEdits` twice and expects exactly one message. That depends on the shared object clearing `told` when it is created and clearing the message box hook when it is reset. Otherwise a message from an earlier test could leak in. The tray test runs `QApplication::exec` with `question` set to Discard, so the dialog hook must stay installed for as long as the event loop runs. Keeping the object alive until `cleanup` covers that.

What the tests should still pin down is unchanged. A signal writes the recovery file without asking and leaves the bank's bytes alone. The next open names the recovery file and restores it only on `kRestoreAnswer`. A missing remembered password is reported once at the next start. The tray's close path asks the save question exactly once.